Filling the output matrix one column at a time only accepts a std::vector of whatever element type a caller happens to have. I want the column writer to take any contiguous run of already-encoded doubles, so columns produced concurrently can be written straight in without extra copies.

Today fill_column is a template over Value. It takes a const std::vector<Value>& and, through parallel_for_each_index, stores each element into start[r * cols + c], converting it to double on the way. Every element type a caller uses creates a separate instantiation, and only a std::vector is accepted. The label encoder already produces doubles: code_cell gives either the code or missing_code(), a NaN. So I make fill_column an ordinary function taking std::span<const double>. A vector of doubles converts to the span implicitly, and so does any other contiguous double buffer.

Along with this, the file switches from parallel_loops.hpp to a map-and-collect header, probably so that columns can be encoded in parallel and then gathered. I still need to confirm that the new header brings in parallel_for_each_index, because fill_column keeps calling it. I also need to find every caller that passes a non-double vector, because those calls will no longer compile. Zero rows should do nothing.

A test should check that each cell (r, c) equals the code for row r, that missing markers stay NaN, and that columns land in their own positions.